Opening a saved reversi game only loads the board and shows whose turn it is. Nothing else happens. A file with a full board says the second player is next instead of reporting the result. A file where the side to move has no move just sits there. When the computer is to move in person-vs-computer mode, it never plays. An opened position should be handled exactly as if the last move had just been made. Saving should also not destroy the previous file when the write fails. The save, open and colour-picking code should behave the same way as in the other games.

Today `openGameFile` reads the file, hands the bytes to `m_game.fromFile`, repaints the board and calls `showPanels`. Nothing after that asks whether the loaded position can continue. Compare `cellClicked`: after a move it goes through `afterMove`, which uses the move result's `end` to either show the panels or run the end-of-game sequence. It then lets the computer answer if it is player 2's turn in `PersonVsComputer` mode. A loaded file skips both steps. That is why a full board of 35 red and 29 blue discs shows "A(z) Második játékos következik" rather than "Játék vége!" and the verdict.

My plan is to split the two tails out of the move path so the open path can reuse them. The end-of-game block in `afterMove` becomes `showEnd(reversi::End)`. It sets the "Játék vége!" panel only for a counted end and writes the score panel. It also disables `SaveItem` and shows `endMessage`. The computer's reply becomes `computerTurn()`, which returns early unless the game is not over, player 2 is to move and the mode is person-vs-computer. After a successful load I ask `m_game.endCheck()` for a verdict. If it is not `End::None` I call `showEnd` and stop. Otherwise I show the panels and call `computerTurn`. I expect `endCheck` to apply the same pass rule a move does, so a side with no move hands the turn over. I still need to confirm that before relying on it. I prefer this to copying the logic into `openGameFile`, because the two paths should never disagree.

There are edge cases here. If the computer's move after loading ends the game, `afterMove` already routes that into `showEnd`. A position where neither side can move must end on the counts. A position where only player 1 is stuck must pass to player 2. In person-vs-person mode that simply shows "A(z) Második játékos következik". In person-vs-computer mode the computer plays at once and may take the last disc.

Alongside this, the file and colour dialogs are duplicated across the game windows, so I'll move them to shared helpers in `dialogs/GameFiles.h`. Those helpers are `askFileToSave`, `askFileToOpen`, `writeGameFile` and `readGameFile`. A small `savedGameDialog` builds the caption, the `*.kbr` filter, the `kbr` suffix and the proposed name "game". `chooseColour` loses its local copy and takes the options form as its parent. That call needs a look to confirm where the shared version lives. The old save opened the target with `Truncate`, so a failed write probably left the old game destroyed. The shared writer should keep the previous file intact.

The 64 KiB read cap becomes `kSavedGameLimit`, passed to `readGameFile`, which returns an optional. Previously an oversized file was silently cut to its first 64 KiB and parsed anyway. With the limit in the helper, an over-limit file should probably come back empty and get the "nem nyitható meg" error. I'll check what the helper does there. The checkers window gets the same treatment with its own filter and limit.

Tests should pin down several things. The full-board file must now end with "Játék vége!" and "Gratulálok, nyertél!". A table of opened positions should cover four cases. The first is player 1 stuck in person-vs-person, where the second person is to move. The second is the same stuck position in person-vs-computer, where the computer moves immediately and wins with three discs. The third is nobody able to move, which is decided by the counts. The fourth is a file where the computer is to move, which ends with five discs and player 1 to move. I'll also add a case showing that a failed save leaves the old saved game in place.